When training data have extreme magnitudes, the PCA's products of centred values can overflow, or lose precision below the normal double range. Data scaled down by a large power of two, for example, should give the same neighbours as the unscaled data, but today they may not. I want fitting to handle such data exactly. The reduced coordinates and neighbour distances callers see should stay in true units. Saved states must round-trip whatever new setting this needs, and corrupt values for it must be rejected by name.

Today the PCA centres (and optionally divides) the data and then forms products of the values directly. For values around 2^-480, squares land near 2^-960, within 2^106 of the bottom of the normal range, so products of smaller values lose precision or flush to zero. For huge values, sums of squares over many terms overflow. The eigenvectors and reduced rows come out wrong even though the input is perfectly representable. My fix is to choose a power of two, held on the PCA as scale_exponent, and multiply the centred data by it before any product. A power of two is exact, so data that need no scaling keep exactly the same bits with an exponent of 0. I prefer this to a general rescale by the largest value, because dividing by an arbitrary factor would change the rounding even for ordinary data. The column means also need care: they get two passes, and a retry at a smaller power of two when the sum overflows.

That factor then reaches everything downstream. Reduced training rows and query reductions carry 2^e, and squared distances carry 2^(2e). So the engine's transform has to divide it back out, and nearest_rows has to report distances in true units. The header comments need to say this. EngineState needs the exponent so exported and imported states behave bit for bit. validate_state must reject exponents outside a double's plausible range and name the field and the value.

The test trains on a random matrix and on the same matrix times 2^-480, with every label the same. It asserts the tiny engine's exported state has a nonzero exponent. It checks that transform of the scaled queries equals the plain transform times 2^-480 exactly. It checks that the neighbour rows match and that distances equal the plain ones times 2^-960. The corrupt-state cases gain an exponent of 5000, whose rejection message must mention "scale exponent" and "5000".